When moving between the menu and the table, the background should follow each screen's own design setting: the designed purple picture when that screen's design is 1, otherwise the player's chosen background. Today this isn't tracked per screen. Unchanged backgrounds shouldn't be reloaded needlessly. Larger windows should use the big purple picture when the graphics library has one.

Right now CardArt::LoadBackground(designed) takes the designed flag from its caller. It pulls "BGLilu" from the graphics library, or falls back to the chosen Background and BackgroundVariant. The object does not remember which kind it loaded last. So a caller switching screens cannot tell whether the current background_ already fits, and it has to reload every time or guess. I will have LoadBackground record designedBackground_ from whether the designed picture actually loaded. A missing library or picture then counts as the plain one.

On top of that I add a screen-level entry. It reads MenuDesign or TableDesign, compares the result with designedBackground_, and skips the load when they match and background_ is not null. A force flag covers cases like a resize or a changed Background choice, where the same kind still needs reloading. While I am in LoadBackground, windows with windowSize_ other than 1 first try "BGLiluB" and fall back to "BGLilu". Callers that switch screens probably need moving to the new entry, and that still needs a look. Tests should pin down that a second call with the same design does nothing, that force reloads, and that a failed designed load leaves designedBackground_ false.